When the test suite runs as an ordinary user, the WriteFileSafely tests do not check what they claim. The read-only folder in the "read-only file and folder are left alone" test is still writable by its owner, so that case goes untested. The full-disk test is quietly skipped, so nobody sees that the check was never done. Both cases should be checked for any user. Where a check truly cannot run, the suite should say plainly which behaviour went unchecked.

In ReadOnlyFileAndFolderAreLeftAlone, the read-only folder gets its file chmod'ed to 0666, but the folder itself keeps the mode it was created with. As root, permissions do not matter much and the test leans on chown of b.txt. As a normal user, though, the owner can still write into roDir, so the write into it probably succeeds and the test does not exercise a read-only folder at all. I will chmod roDir to 0555 before the writes so it is closed to its owner too. Then I restore it to 0755 after the directory scan, because otherwise the TempDir cleanup cannot remove a.txt from it. The restore has to come after the readdir/closedir check that counts 3 entries in rwDir. Under root the 0555 has no effect, which is fine, since the chown path still covers that case.

FullDiskKeepsTheOldFile currently calls GTEST_SKIP when not root or when tmpfs cannot be mounted. A skip reads as a pass and hides the gap. I will use the shared TARVIL_NOT_TESTED macro from not_tested.h instead, which the other full-disk test also adopts. Each message names the untested behaviour, "a full disk", and then gives the reason. The extra <cstdlib> and <string> includes just make the dependencies explicit.